The verify entry point for FFV1 files returns, next to its per-frame rows, a few whole-file facts: the frame dimensions and the frame rate behind the stored duration, so that a manifest header can be written from a verify run. It does not report how many whole frames the file holds. Anyone writing a manifest header, or checking a file against one, has to count this themselves from the rows, and those rows also cover missing frames, unreadable manifest lines and structural damage. Verify should report the count of whole frames directly, leaving out a last frame that is cut short.

R_kest_ffv1_verify builds a named list of eight elements: index, ok, message, record, md5, width, height and fps. The first five are vectors with one entry for each row. The row count is frame_count plus `beyond` plus `unreadable`, plus one more row when the layout reports a structural problem. Because of that, a caller cannot get the number of frames in the file from the length of those vectors. The fps element is a scalar. It is either recovered from video.default_duration or taken from job->archive.fps(), and it exists for a manifest's header. A frame count belongs next to it for the same reason.

I'll add a ninth element named "frames". It is a scalar real holding job->frame_count(), and it gets set right after fps. I'm using a double rather than an integer so a very large count cannot overflow an R integer, and so it matches how fps is returned. I'm taking the value from the job and not from the local frame_count. That local variable sizes the rows and may count things differently. The header comment should say that this count covers whole frames only, not a last one cut short. I still need to check that job->frame_count() really leaves out a truncated tail frame, because that is the meaning being promised. The names array and the size passed to named_list both have to go from 8 to 9 together, or the list will have an element with no name or a name with no element.

Other code will need a look as well. The R wrapper that unpacks this list, and anything that writes a manifest header from it, should probably use the new element. Tests should check four things. The returned list has nine names and ends with "frames". For an intact file, frames equals the number of frame rows. For a file whose last frame is truncated, frames is one less than the frames that were started. When there is structural damage or there are extra manifest lines, frames stays the same even though the number of rows grows.